The application and widget classes (the app object, the folder picker dialog and its tree control, the preferences page, the profile reader, the UI text groups, message keys and control/string IDs) all sit in the global namespace. That crowds the global scope and makes it hard to tell which layer a name belongs to. They are wanted in named namespaces: app-level things under `app`, reusable widgets under `widgets`. The folder picker tests must keep compiling and keep checking the same dialog behaviour once those names are qualified.

The folder picker test fixture and its four tests name `CDirectoryDlg`, `CDirTreeCtrl`, `CLumaqAppApp` and the control ID `IDC_FOLDER_PATH` as if they were global. Now that the app layer moves into `app` and the dialog widgets into `widgets`, those unqualified names stop resolving. The tests fail to compile even though nothing they check has changed. So the work here is purely qualifying names. No behaviour changes.

I could write `using namespace widgets;` and `using namespace app;` at the top of the test file, but I'd rather not. The aim of the move is to make each name's home visible, and blanket using-directives in a test would undo that. They could also cause ambiguities if both namespaces, or the framework shim, define similar names. Explicit qualification matches how the other test files handle it. The preferences test writes `app::CPreferencesPage`, `app::ProfileReader` and `app::IDC_STATIC_LANGUAGE`, and the language table test writes `app::UiGroup` and `app::MessageKeys`. Keeping the style uniform makes the split easy to read.

The three helper signatures, `Tree`, `Children` and `Find`, take the dialog or tree control by reference, so each needs `widgets::`. The fixture's `app_` member becomes `app::CLumaqAppApp`. Each test's `CDirectoryDlg dlg` becomes `widgets::CDirectoryDlg`, and the local tree reference in the first test becomes `widgets::CDirTreeCtrl&`. `IDC_FOLDER_PATH` is the dialog's own edit-control ID, so it belongs with the widget and becomes `widgets::IDC_FOLDER_PATH` at each lookup.

Some names should stay as they are. `IDOK`, `IDCANCEL`, `WM_CLOSE` and `HTREEITEM` are framework-level constants and types, not ours, so they stay unqualified. `testing_ui::` and `platform::ScriptedFolderPicker` already live in namespaces. The Qt types are untouched. The anonymous namespace around the fixture stays. I should check that the widget header really exports `IDC_FOLDER_PATH` inside `widgets` and doesn't leave it global. The qualified spelling only compiles if it is in `widgets`.

Code outside the tests has to follow too. The file merge page now calls `app::LumaqApp()` and uses `app::UiGroup::FileMerge` and `app::IDS_MSG_...`. The report export test refers to `app::CLumaqAppApp::kLargestStartEndValue`. Any other source that names these classes or IDs probably needs the same prefix, and I still need to look at the rest of the project for stragglers. Anything that uses the app object through `m_strHostDirPath` also needs to see it in its new namespace.

The tests themselves are what pin this down, and they don't change in what they assert. The picker must still open titled "Select Directory for Data Files" with "/" as the root item. It must list the host folder's children in the order ".hidden", "Alpha", "alpha2", "beta". When two names differ only by case, it must select the exact-case match. A missing start folder must leave nothing selected, and OK must do nothing until a folder is chosen. A scripted answer must still drive `DoModal`, where an empty answer gives `IDCANCEL`. If all four still pass after qualification, the move has kept the dialog's behaviour intact.